Filters nested very deeply, such as a million opening parentheses or hundreds of thousands of repeated "not", crash the process by exhausting the stack. They should be rejected with the usual database error for bad filters, and sensibly nested filters should still compile.

ParseNot handles a leading "not" by calling itself, and a "(" probably leads back into it through the or/and chain. Each level of nesting therefore adds stack frames, and input length is the only limit. A long run of "(" or "not " recurses until the stack is gone. A crash cannot be caught, so callers never get an EDatabaseError.

I'll count depth once, at ParseNot, since both paths pass through it. I'll move the current body into ParseNotOperand and wrap it with an increment and a check against a fixed MaxDepth of 200. Past that limit it calls Fail, which probably throws EDatabaseError like the other rejections. Because Fail throws, the decrement is skipped on failure. That is fine: the parser is abandoned anyway. Rewriting the parser to be iterative would be a larger change than this needs. Tests should check that both deep inputs throw, and that 90 levels of "(not " still compile with one parameter. That uses 180 levels, which stays under the limit.